The renderer keeps its options, counters and last camera as about two dozen separate globals, each initialised in the source file. Nothing puts them back to their starting values, so a test that changes an option or reads the face, object or particle counters leaves state behind for the next test. The initial values are written down only as bracketed comments beside the declarations. I want the renderer's state in one place, with the defaults defined right next to it, and a call that tests can use to put everything back to those defaults.

Right now the renderer source defines each piece of module state as its own global. That covers the ambient and inverse-ambient colours, the move offset, the global and per-axis scales, the clip-plane flag and PLANE, _SNV_RENDERRANGE, the three rendered counters, _SNV_ANISO, _SNV_INFINITY, _SNV_ASPECT, the framebuffer, glow and flare sizes, CAMPOSITION and CAMTARGET, and the two texture handles. The header repeats them as externs and records the defaults in bracketed comments. The defaults therefore live in two places that can drift apart. There is also no way to restore them: _SNV_RENDERSCENEANIM writes the camera, _SNV_RENDEROBJECT adds to the counters, and the stencil pass overwrites _SNV_INFINITY from the scene. Whatever one test leaves behind, the next test inherits.

My plan is to move the fields into a single struct, SNV_RENDER_STATE, with default member initialisers, keep one global instance named SNV, and add SNV_RenderReset, which assigns a value-initialised struct back to it. The struct becomes the one place the defaults are written. The reset is a single assignment and needs no field-by-field list that someone would have to update. I am keeping the existing field names, including the _SNV_ prefix, so every access site only gains "SNV." and the change is mechanical to review. Renaming the fields as well would be tidier, but it would mix two changes in one.

I considered a static accessor function or passing the state explicitly through the draw calls. The drawing code, the stencil shadows, the particles, the depth-of-field focus and the app setup all use these values directly. Threading a parameter through all of them is a much larger change than the problem calls for. A single global object with a reset solves test isolation and leaves the call graph alone.

Some details need care. PLANE is a double[4] handed to glClipPlane, and as a struct member it still decays to a pointer, so that call keeps working. The default aspect of 4.0f/3.0f and the render range of -1 must match the old initialisers exactly. SNV_RangeIndices must still treat a negative or NaN range as "all", through the !(x >= 0) test, and still clamp the range to 1. SNV_RenderReset puts the texture handles back to 0 but does not free any GL texture, so it is only safe for tests and start-up. The header comment should say so. The camera defaults, {0,0,0,0}, are also what lodVisible measures distance from before any frame has been set up.

The other users have to change as well. focusOnTarget reads the camera, the stencil code writes and reads _SNV_INFINITY, the particle code adds to _SNV_RENDERED_PARTICLE, and run sets _SNV_ASPECT. I still need to search the project for any remaining bare references, for example to _SNV_FBSIZE, _SNV_GLOWSIZE, _SNV_FLARE_INTERNAL or the texture globals in the post-processing code. A stray unprefixed name would fail to compile, so the build will catch anything I miss.

For tests, I want to pin down that after changing several fields (the range, aspect, clip flag and counters), SNV_RenderReset restores every documented default. I also want SNV_RangeIndices checked around a reset: with the default -1 it returns 3×FACES, after setting 0.5 it truncates, above 1 it clamps, and after a reset it returns all indices again. Finally, the counters should start at zero after a reset, so a rendering test can assert exact face and object counts whatever ran before it.